The start-up-only run of the benchmark can only show the main menu one fixed way, through a single function that the harness calls directly. That makes it hard for the main-menu section to start the menu differently, for example with a chosen set of COM ports present. The section that measures start-up should decide how the menu is shown and report when it appeared, and the harness should print that result.

Right now, when main receives kStartupOnly, it calls bench::showMainMenu(), which returns milliseconds since main. It then reads the steady clock itself and prints both figures. Two things are wrong with that. The harness is hard-wired to one free function that some section has to define. And the shown timestamp is taken after showMainMenu returns, which may be after teardown rather than at the moment the window appears. The main-menu section now wants to run fresh processes with different port environments, so the way the menu is shown belongs inside that section.

I'll follow the same pattern as Register. A StartupOnly object's constructor stores a std::function<Shown()> in a function-local static, so the order of static initialisation across files doesn't matter. Shown holds both msSinceMain and the steady-clock microseconds, and shownNow() fills in both when it is called at the moment the window shows. When nothing is registered, the startup-only branch is skipped and the normal section loop runs instead of calling an empty function. A test should check that the timestamp is taken before teardown, and that the two printed figures are in the same format as before.